Three places write configuration files by writing a temporary and renaming it over the target, and each does it differently. The session file is neither synced nor written with a retry on short writes, and the SNMP config never syncs the directory. Every such save should survive a crash or power cut with either the old file or the new one intact.

Today ParamTable::save has its own replaceFile: it opens path + ".tmp" with O_NOFOLLOW, fchmods, writes in a loop, fsyncs, checks the "file.rename" failpoint, renames, and syncs the directory. The SNMP config's replaceWhole uses mkostemp, writes in a loop and fsyncs, but never syncs the directory. sessionSave makes a single write call, never fsyncs and never syncs the directory. I'll move the params version into the runtime files module as replaceFileWith. It takes the mode as a parameter and returns bool, and all three callers use it with 0600. It sits beside copyFileReplacing and reuses that module's writeAll. The header needs sys/types.h for mode_t and string_view for the content.

The params version is the most complete, so it is the base. It loses mkostemp's unique names, which means one writer at a time per path, and the header comment should say so. If the directory sync fails after the rename, the call returns false even though the new file is already in place. sessionSave then unlinks the target, which matches its "no file rather than stale" rule. ParamTable::save maps false to -1, and writeSnmpdConf maps it to 0. Tests should pin down three things: with the rename failpoint set, the target is untouched and no .tmp remains; the mode is applied even when the temporary already exists; and content with embedded zero bytes round-trips.